A fixed-width article file breaks as soon as a designation contains an accented letter such as "é". Such a file may not be recognised as fixed-width at all. When it is, its records are refused as having the wrong width, or the price and quantity are read from the wrong columns. The file's columns count characters as the file stores them, one per character, and import should do the same. An accented designation must then leave the reference, price, unit marker and quantity in their places, so that these files import like plain ASCII ones.

The lines of a user article file reach this code as UTF-8 strings. UserArticleFileKind compares the byte length of the first line with kFixedLineLength and checks the kFixedBlanks positions by byte index. FixedWidthRefusal and ImportFixedWidthArticles work on the same bytes: they check the size, then read the reference with substr(2, 15), the designation with substr(23, 32), the price digits with substr(56, 9), the unit marker at [65] and the quantity with substr(67, 4). The file itself is laid out in an 8-bit code page, one byte per character. Any character outside ASCII takes two or more bytes in UTF-8, so the line grows past kFixedLineLength and every column after it moves to the right. That one letter causes all three failures: detection, the width refusal and the misread fields.

I want to index the line by characters, not by bytes. I will add a small line type that decodes the UTF-8 text once into a u32string. It can report its size in characters, test one character at a position, test a prefix for "TEQ", and give back the UTF-8 text of a run of columns. Going back to the raw file bytes would also work, but the rest of the import wants UTF-8, since the designation goes into the DBF through Assign. The line type keeps that and still counts columns the way the file does. Decoding one line at a time is cheap, because these lines are short.

The type has to handle a few edge cases. If a byte sequence does not decode, it should count as one character and become kReplacementCharacter. It should not shorten the line or abort the read. This probably depends on DecodeUtf8 moving pos past the bad sequence, and I need to confirm that before relying on it. Is must check its bound, so a short line can be asked about column 65 without going out of range. Text stops at the end of the line and returns fewer characters there. The old detection guarded against an empty file with lines.empty(). I will turn that into an early return of kDelimited before building the first line.

The price is now computed in two places, once in the refusal check and once for the value that gets stored. In both, the nine-digit field is multiplied by 100 when column 65 holds 'U'. I will move that into a single helper so the two cannot drift apart. The limit against kMaxUserPriceHundredths and the 64-bit arithmetic stay as they are. WholeNumber, IsBlankOrDigits and TrimRight keep receiving UTF-8 strings, now cut at character boundaries, so they need no change. The designation that reaches Assign can hold a character the table's code page cannot store. Assign's refusal of such text handles that case, and the existing refusedValue path should surface it.

Nothing else in this file has to change. The delimited import does not use column positions, so it is not affected. I will still check that no other reader of fixed-width lines slices bytes the same way.

A test should import a fixed-width file whose designation holds an accented letter, with the line exactly kFixedLineLength characters long. It must be detected as fixed-width. Its reference, price, with and without the 'U' marker, and quantity must come through unchanged, and the designation must be stored with its accent intact. A second case should pin down the other side: a line one character too long is still refused for bad width. An empty file should come out as delimited, and a line with an invalid byte sequence should still count that sequence as one column.